When markup nests past the depth limit, a dropped select or a dropped "<isindex>" can still change how the parser reads what follows. Today the cleaned output can differ from what the parser makes of the original markup. The text should stay, and a second clean should leave the output unchanged.

The header comment explains how tags past the depth are dropped. It already says that svg, math and a template go whole with what they hold, and that a table goes with its parts. It does not cover a select. A select makes the parser read its content by rules of its own. Options nest, a script's content stays text, and select, input, keygen or textarea close it. Inside a table, table parts close it too. So dropping a select tag by tag, the way other elements go, gives text that reads differently. "<isindex>" is similar: the parser writes a form and a prompt for it, but not in a select, and not while a form is open outside a template.

I'll add a select to the list of things that go whole. I'll also note that "<isindex>" leaves its prompt as text, to match what the bounder should do. Tests should compare text past the depth with the parser's text, and trees within the depth. They should cover "<isindex>" under svg and math, select content such as xmp, plaintext and textarea, a select in a table, and a template whose dropped first start tag sets its mode. Cleaning twice should give the same output as cleaning once.